Misspelt config keys such as "dryrun" or "poll_intervall" are only warned about and then ignored. A sweep meant as a dry run can then write without anyone noticing. A key that is clearly a typo of a known key should stop loading. Keys far from every known key, such as those from a newer version, should still be named and ignored.

Today the lenient places in the config collect any unrecognised key into UnknownKeys, log a warning and carry on. The tests in this file rely on that. The api test carries a stray "poll_intervall: 5m" next to a config whose PollInterval still comes out at 5400 seconds. The PollInterval table has a case where "poll_intervall: 5m" falls back to the default of 30 seconds, commented as "misspelt: ignored". Once a near-miss of a known key becomes a load error, both of these would fail to load, so they no longer describe valid behaviour. I'll drop that line from the api fixture and drop the misspelt row from the table.

I keep the lenient path for keys that resemble nothing known, because those probably come from newer versions and should not break older binaries. The unknown-key tests elsewhere need fixtures far from any real key, such as telemetry, colour or update_kanal. They should also pin that the rest of the file still counts. A separate test should pin that a typo like "poll_intervall" is refused.